The pixel-conversion source in the BMP code doesn't follow the project's layout conventions, and the sibling BMP files are being brought into line at the same time. Its own header is included after the standard headers instead of first. It opens and closes three separate namespace blocks where one nested declaration would do. Every function and constructor puts its opening brace on the signature line. The file should match the agreed style so that the BMP sources read consistently and future diffs stay small. The code's behaviour must not change at all.

This file converts a DIB at any bit depth to and from 32-bit 0xAARRGGBB rows. In its anonymous namespace it has the Channel class for bitfield masks, a row converter with one method per depth (indexed1, indexed4, indexed8, fields16, bgr24, bgra32, fields32), the alpha and colour-key passes, and the writing helpers packIndexes, storeRow, fail and storeIndexed. Outside that namespace are the public toArgb and fromArgb. None of this logic needs to change. The file just doesn't look like the rest of the BMP code as it is being reformatted.

There are three differences from the target style. First, the include of its own header sits below cstdint, cstring, memory and new. The convention is to include a source file's own header first, on its own line, so that the header is compiled before anything else in at least one translation unit. Any include the header forgets then shows up as a build error here, rather than being hidden by the standard headers already pulled in above it. Second, the file opens namespaces s, image and bmp as three blocks and closes them with three matching comments. I'm collapsing these into the C++17 nested form s::image::bmp with a single closing comment. That depends on the project building as C++17 or later, which the header's own move to the same form probably already assumes. It still needs a look at the build flags if any consumer compiles this file separately. Third, every function definition, member function and constructor moves its opening brace onto a line of its own. That includes the Channel constructor, Channel's operator(), the converter's constructor with its member-initialiser list, and multi-line signatures such as keepStoredAlpha, applyColorKey, storeIndexed, toArgb and fromArgb.

I'm limiting the change to those three things on purpose. It's tempting, while I'm in here, to adjust the one-line loops in the depth methods, or to fold the local fail helper into something shared, since the reader and the layout file each have their own copy. But a formatting pass that also moves logic is much harder to review. Any real refactor belongs in its own change, where a behaviour difference would stand out. Switch statements, single-statement if bodies and the brace style of the class declarations themselves stay as they are; only function bodies take the new brace placement.

There are a few details to get right. The anonymous namespace must stay nested inside s::image::bmp, so that its helpers keep internal linkage and the same qualified lookup. The closing comment has to name the whole nested namespace, not just bmp. The comment above the converter, about Windows bit-block transfer, should stay right after the includes. In the constructor with an initialiser list, the brace goes on its own line after the last initialiser, not after the colon. Nothing inside any function body should change, not even whitespace, so that the review shows only layout.

The other BMP sources get the same treatment in step: the reader, the layout and serialisation file, and the header that declares toArgb and fromArgb. That way the namespace form matches across all of them. The header change carries other work as well, but none of it touches this file. Nothing here depends on the new declarations there.

For verification, the existing round-trip and conversion tests should pass with no edits. Those cover every bit depth through toArgb, colour keys, the all-zero-alpha case and indexed writes through fromArgb. I'll also check that the object code for this file is unchanged apart from debug line information, which would confirm the change is layout only.